The sale commit path in SaleJournals still declares a record-building step that is no longer wanted as its own stage. The journal write, the sale's commit point, takes the run as mutable even though it should only read it. The interface should state what each step really does.

SaleJournals splits a sale commit into stages: commitPost, buildClosing, buildRecords, commitAppend, openDaily, commitFollowUp, with journalWrite as the commit point that writes and syncs the sale's journal entry. buildRecords is declared beside buildClosing, and journalWrite takes a mutable CommitRun&. If writing the entry only needs to read the run, the non-const reference hides that fact and lets a later edit change run state at the very point that decides committed versus not. I am dropping the buildRecords declaration, probably folding its work into a neighbouring stage, and making journalWrite take const CommitRun&.

The definitions need matching edits: buildRecords' body goes or moves, its callers are redirected, and journalWrite's definition must compile under const, which may surface a hidden write to run that needs moving elsewhere. Tests should check that a committed sale's journal entry and records are unchanged, including when the journal write fails and returns -1.